The launcher works out the language of a description file from its path in two places: once to choose the launcher's texts and once when it loads the form info. The two copies can drift apart. They already differ slightly in how they split off the file name. Deriving "ru" from install.ru.ini should live in one shared place, so that the texts and the description contents always agree on the language.

Today the main form has a local TextsOfDescription. It strips the directory with find_last_of("\\/"), asks DescriptionLanguageOf for a tag with ".ini", and returns EnglishTexts when there is none. The form info loader has its own LanguageOfFile. It does the same name split with an explicit npos check and returns the tag or "". The duplication is the whole problem. I'll add one helper next to DescriptionLanguageOf that takes a path and returns the tag or an empty string. Both callers then use it: FormCreate passes its result to LauncherTexts, and LoadInfo hands it to ReadReadableText.

One behaviour has to hold up. The old form code returned EnglishTexts directly when there was no tag. Now LauncherTexts will receive "". I need to check that LauncherTexts treats an empty tag as English and does not pick some other default. The missing-separator case is fine without the explicit check: npos + 1 wraps to 0, so substr gives the whole name. A test should pin down that ".../install.ru.ini" gives "ru", that install.ini and an unrelated name give "", and that both separator kinds and a bare file name work. I'll also sort the include order while I'm in these files.